The publish warning in the entries pane is a stock message box, so it looks and behaves differently from the app's other alerts. It should use the same shared alert dialog as the rest of the app, with the same title, message, details and single OK button.

Right now `EntriesPane::showAlert` builds a plain `QMessageBox` with a warning icon. Its window title is `localized(table, "Publish")`, its text is the given title, and it has one Ok button parented to the pane. It puts the lines, joined with newlines, into the informative text, makes the box window-modal and sets `WA_DeleteOnClose`. That works, but it skips whatever the project's own alert class adds. I can only guess what that is, probably styling, sizing or wrapping of long informative text. So this warning is the odd one out.

I don't want to copy those tweaks into this function. The smallest fix is to construct the shared `AlertBox` instead, with the same arguments, and include its header. I still need to check that `AlertBox` derives from `QMessageBox` and takes this exact constructor signature, so `setInformativeText`, `setWindowModality` and the delete-on-close attribute keep working unchanged. A test should check that `showAlert` creates an `AlertBox`, that it is window-modal and deletes itself on close, and that multi-line details still show as separate lines.